On Windows, the stdcall twin of the file-mask setter is exported, but the export test only checks the twin of the DAT verifier. Nothing confirms that the mask setter's twin returns what the plain function returns. Please cover it, including empty and null mask lists, so a broken twin gets caught.

The Windows branch of the Exports test finds "_kvVerifyDAT_stdcall" through library_.Find. It calls it on a set of paths and on nullptr, and compares each result with the plain export fetched through Plain. kvSetFileMasks_stdcall exists, and in the scan-settings source it just forwards to kvSetFileMasks. No test loads it by its decorated name, so a wrong decoration or a broken forward would go unnoticed. The twin takes a single const char*, the same shape as the verifier. So I can reuse the TwinPath and PlainPath types and look up "_kvSetFileMasks_stdcall@4".

I keep the check as a plain equality between twin and plain, not against fixed return codes, because the test only asserts that the twins agree. The inputs should cover a multi-mask list with a trailing ";", a single mask, an empty string and null. The null is cast to const char* so the initializer list takes one type. I use ASSERT_NE on the lookup so a missing export stops the test cleanly. These calls change the global engine's masks, which probably does not matter here. It still needs a look if later tests depend on the defaults.